When a line of a color set file is not an integer, the error message repeats the line's raw bytes. These files are written in code page 932, so a line such as 赤 shows up as broken text instead of the characters the user typed. There is also no limit on line length, so a huge line of digits goes to integer parsing in full. I want the message to show the offending line as readable UTF-8 text. Any line over a fixed length should count as not an integer. Reading only the start of a file should then give the same result as reading the whole file.

Right now ColorSetFileChannel checks the index and hands the line straight to TextToInt. Whatever TextToInt throws is what the user sees. The fuzz target confirms the message is NotAnIntegerError built from the raw line. For a code page 932 file, those bytes are not UTF-8, so the message is garbled. Nothing bounds the length either, so a line of 100000 zeros is parsed like any other. That also means a reader cannot stop early, because a legal line could be arbitrarily long.

My plan is to keep the check inside ColorSetFileChannel. A line within the line limit still goes to TextToInt. If TextToInt refuses it, or if the line is over the limit, I throw NotAnIntegerError with the line passed through Cp932ToUtf8. I catch Error and rethrow instead of converting inside TextToInt, because other callers probably depend on TextToInt's current behaviour. Catching also gives both failure causes one message shape. I won't shorten the line shown in the message; the test expects the whole 100000-zero line to appear.

The limit is inclusive. A line of exactly the limit length holds a valid number, and so does a blue line of that many zeros; one more leading space makes it fail. Once the limit exists, the file only needs to be read up to a fixed prefix. That only works if the read limit leaves room for three full-length lines and their terminators, which I still need to confirm where the constants are defined. A line cut by the prefix is still over the limit, so it still fails. Only the shown text gets shorter, which is why the comparison accepts any two "not an integer" messages. The caller that reads the file probably needs to use the read limit too, and that code still needs a look.

The tests should cover several cases. Two-byte code page 932 text, including a trailing space, must appear correctly in the message. A line at the limit is accepted and one byte over is rejected. For a range of files, reading the prefix must give the same outcome as reading everything: padded CRLF and LF files, a long middle line, bare newlines, and a single huge line. The fuzz target should check that every not-an-integer error is valid UTF-8, and that any success came from a line within the limit.